The test helper that records user messages only declares notify, ask and texts, so any test using it also depends on definitions kept somewhere else. The recorder should be complete and usable on its own wherever its header is included, without changing how tests see it behave.

RecordingMessageSink overrides MessageSink::notify and ask and offers texts(), but the class only declares them. The bodies are probably in a separate source file that every test binary using the recorder has to compile or link. The class is small, so I will define all three inline in the class. This avoids keeping a second file and its build wiring in sync, and it is simpler than pulling the recorder into a shared test library. Once the bodies are inline, the separate definitions, wherever they are, need a look: they must go, or they will collide as redefinitions, and the build list may have to drop that file.

The intended behaviour is as follows. notify appends a ShownMessage with the text, the icon, false for "not a question" and the detail. ask appends one with MessageIcon::None, true and the detail. It then takes the front of answers and pops it. When answers is empty, ask returns true and pops nothing, matching the comment that true means OK. texts() returns the texts of shown in order. I cannot tell from here whether the old definitions matched this exactly, so I will compare against them before deleting them. The existing tests that drive confirmations through answers should pin this down, in particular the empty-queue default and the order of recorded messages.